Two test files each carry their own copy of a helper that leaves behind a Unix socket file bound by no running process, the way a killed run does. The copies differ only in name. I want one shared helper so the stale-socket setup is written once and stays consistent.

Today this test file defines StaleSocketMake locally. It opens an AF_UNIX stream socket, checks that the encoded path fits in sun_path, fills a sockaddr_un with it, binds, and then closes the descriptor, which leaves the file on disk with nobody listening. The NamedChannel tests hold a byte-for-byte copy of the same code under the name MakeStaleSocket, guarded by Q_OS_UNIX. Keeping two copies means a fix to one, such as the length check, could miss the other.

I plan to move the helper into a shared test-support header and keep the name StaleSocketMake. This file then only includes that header. The NamedChannel tests include it behind the same Q_OS_UNIX guard and rename their one call site. Because the helper uses gtest ASSERT macros, it still has to return void. The socket-related system includes in both files probably become unnecessary here and need a look. The tests' behaviour should not change: ASocketLeftBehindIsReplaced should still see the file exist and still get NotListening.